On a 1024×768 desktop the main window opens too large. With the window manager's frame and any panels added, parts of the window end up off-screen. The window should open at its usual size where there is room, but shrink so it stays fully visible on small screens.

Right now the Tmain constructor calls resize(1024, 700) unconditionally. That size covers only the client area. On a 1024-wide screen, the frame's borders push the window past the screen edge, and the title bar plus any taskbar eat into the 768 of height. So I want to clamp the requested size to the screen's available geometry. I'll get it from screen()->availableGeometry(), which already leaves out panels, and subtract a margin for the decorations: 16 pixels of width and 48 of height. I'd rather clamp the initial size with qMin than drop the fixed size or maximize the window, because large screens should keep the familiar 1024×700.

The margins are guesses, since the real frame size isn't known before the window is shown, and they vary by window manager. I also need QScreen included. While I'm in the includes I'll put QHash back in alphabetical order after QHBoxLayout.

I should probably check that screen() is non-null this early in the constructor. A test is hard to automate, but at 1024×768 the whole frame should be visible, and a larger screen should still give 1024×700.